The "my replies" screen has no time filter popup for earlier replies. It should match the existing my-questions time popup in look: a white panel with the time options on top and "取消" and "确认" underneath. Each choice, whether a radio, the custom switch or a picked day, should be stored the moment it is made, and only in the my-replies group. Cancel and confirm should just run their handlers, and reopening the popup should show the stored choice. The existing my-questions popup must look and behave exactly as it does now.

Today MineQuestionOrAnserOptionView builds everything itself. makeNibViews constructs it with a hard-coded 280 x 235 frame and calls buildResourceViews. That method sets a white background and places a TimeOptionView 150 high across the full width. It then adds the two footer buttons through AttendOptionPanel::addFootButtons, with callbacks that hold a weak pointer taken from shared_from_this. awakeFromNib applies the panel and button styling, and cancelClik just calls cancelHandler. optionViewWithType registers the nib lazily if UINib doesn't know it yet, loads it, and dynamic_pointer_casts the last view.

The new my-replies popup needs exactly this shell: the same frame, time panel, footer buttons, styling and cancel behaviour. What differs is which stored group it reads and writes, and what confirm does. Copying the whole block into a second class would leave two layouts to keep in step. So I'm moving the shell into a shared base, AttendTimePopupView. It owns the resource frame, buildResourceViews, awakeFromNib, the button and time-panel accessors, and cancelClik. MineQuestionOrAnserOptionView then derives from it and keeps only what is specific to it: setOptionViewType, initData filling the panel from its group, and confirmClick. The nib lookup and cast go into a loadFromNib helper that takes the maker, so both popups share one way of loading. That helper should probably keep the register-if-missing fallback. Once it does, the UINib include and <tuple> drop out of this file.

The class header has to change too. The base class changes, the moved members go, and confirmClick probably becomes an override of something the base wires to the confirm button. registerSpaceTypes gains a registration for the new view's nib next to the existing one. The new popup can then be built on the same base, with a confirm that only runs confirmHandler and no range checks.

A few edge cases matter. buildResourceViews still relies on shared_from_this, so it must run only after the object is owned by a shared_ptr. makeNibViews keeps that order: construct into a shared_ptr, then build. The button callbacks must keep capturing a weak pointer so the view doesn't keep itself alive through its own buttons. If the nib yields nothing, or yields a view of another type, the cast gives null, and optionViewWithType must still return null without touching setOptionViewType. Because resourceFrame() now supplies the 280 x 235 size, the my-questions popup should render the same as before.

Tests should pin down the new popup's behaviour:
- With "近 7 日" tapped, the my-replies seven flag is on and "all" is off straight away.
- Turning the switch on and picking a begin day stores both immediately, and no end date is stored.
- Cancel runs once and leaves the stored custom flag set.
- Confirm runs once and shows no "请输入结束时间" message.
- The my-questions and answer-me keys stay untouched.
- A fresh popup shows the switch on, the stored begin date, an empty end field and the seven button selected.

The existing render test for both popups in both modes should keep passing unchanged, which confirms the refactor didn't move anything.